Every time a process starts from a snapshot, its first fold searches the merge base of every pair of branches, even when the history has not changed. The fold should hand back the merge-base answers it settled so they can be saved with the snapshot. A process restored from that snapshot should then start with those answers and search again only the pairs whose heads moved in a way the answers cannot settle.

Right now FoldBases holds its answers only in memory: the rows_ of Pairs, the slots_, the index_ by handle, and the pins_ counts. A freshly restored Db starts with all of them empty, so its first fold has to search every pair. I want two things. The first is a way to read out the answers that the last pins call settled, for the live heads in the order it was given them. I keep that order as slot indices in a new settled_ vector, which pins clears first and refills after update. The answers come out pairwise as (second, first), (third, first), (third, second), and so on, and a pair that is unset comes out as nullopt. The second is a restore that wipes all the state and rebuilds the slots from the handles and heads. It fills each pair that has an answer through replace, so pins_ stays consistent.

The caller has to check the shape of the input, so Db::restore_answers rejects a count that is not n(n−1)/2. Db::fold then attaches the answers while fold_mu is held, and a fold_searches counter lets tests see how many searches were made. The test should grow the same history twice and give the answers back to one of the two databases. It then checks that the searches after various moves stay within the expected bounds (none after a line of puts, a bounded number after a merge or a fork), and that the answers and kept commits match those of the database that searched everything itself.